When an RDP session engine is released, the connection password stays in freed memory. FreeRDP's settings hold their own copy of it, and FreeRDP frees that copy without clearing it. The password should be erased from memory at session teardown so it does not linger in the heap after use.

Right now `Engine::release()` clears `cliprdr` and then calls `freerdp_client_context_free(ctx)`. That call frees the settings, including the `FreeRDP_Password` string, but leaves the bytes intact in released memory. Any wiping we do on our own password buffers does not reach this copy, because FreeRDP made its own. So the only way to clear it is to overwrite it in place just before the context is freed.

I read the string with `freerdp_settings_get_string` and pass it to the project's existing `glasshand_util::wipe` with `std::strlen` as the length. That needs `const_cast`, since the getter returns const. Writing through that pointer should be fine because the buffer is heap memory owned by the settings and is about to be freed. I guard against a null `ctx->settings` and a null password.

The wipe covers only `strlen` bytes, so any slack space past the terminator is left alone. Other secret fields, such as gateway passwords, are probably worth a separate look.

A test is hard, because the settings memory is freed right after the wipe. At a minimum, release with no password set and with no settings should not crash.